Stopping the program, for example on exit, while the keyboard worker is in the middle of a configuration group can cut the group short. The keyboard is then left in configuration mode with a table only half written. The connect-time reads can also land between another program's command groups on the same keyboard. Separately, if a read of the keyboard's event collection fails while the keyboard stays plugged in, its key events go unheard until it is re-plugged. Shutdown should let a running group end cleanly, the connect reads should wait their turn, and a failed event read should recover on its own.

Today `stop()` calls `transport_.stop()`, asks both threads to stop, joins them, then takes `Transport::lock()` and closes `configuration_`. The presence watch registers a stop callback that calls `configuration_.abortTransfer()` directly. That kills whatever transfer is waiting, whether or not a BeginConfig…EndConfig group is running on the keyboard worker. The transport is gaining group tracking: `groupBegun`/`groupEnded` are driven from BeginConfig and EndConfig, and a stop inside a group lets the group go on while the keyboard answers. So the watch must stop bypassing that. I'm replacing the direct abort in the presence watch callback with `transport_.stop()`, so the transport decides whether the waiting transfer ends now or the group runs to its EndConfig. `stop()` already calls `transport_.stop()` first, so this is a second call. I still need to confirm that calling it twice is harmless.

The join alone doesn't cover the group, because it runs on the keyboard worker, not on either watch thread. The collection must stay open until that group has ended or been given up. So after the joins I wait on `transport_.waitForGroupEnd()`, and only then take the lock and close. The order matters: waiting while holding `Transport::lock()` would probably block the very worker that has to send EndConfig. A keyboard that stops answering mid-group is given up by the transport at its next attempt without a reply, so this wait should not hang on a silent keyboard. A test should pin that case down too.

For the connect reads I'm adding an optional keyboard lock, set before `start()` and null by default for a keyboard nothing else can reach. Two places read outside any group. One is the first-pass `ReadDeviceInfo` in `presenceWatch`. The other is `completeConnectReads()` in `notifyConnection`. Both take the lock with the stop token, so a shutdown during the wait doesn't stall. If the hold reports that it was stopped, the presence watch skips the read and still closes the collection. `notifyConnection` clears `app_.connectBusy` and returns, the same way it already returns on shutdown after the reads. The hold is scoped tightly around the reads, so the window notification happens without the lock held.

The event listener has a separate gap. When `readReport` fails while no stop was asked for, the loop closes the collection and falls to `nextLook.wait(scanInterval, stop)`. With hotplug events that wait only ends when a device comes or goes, and a passing error on a keyboard that is still plugged in produces no such event. I'm marking that case, then checking `events_.probe()`. If the keyboard is still there, I pause and loop straight back to reopen. If it is gone, the normal hotplug wait is right. A failed open leaves the flag unset and takes the normal path as well. A cancelled pause returns.

The pause shouldn't be a fixed short interval, or a collection that keeps failing would spin. `eventRetryDelay(failedBefore)` starts at `probeInterval`, doubles once per earlier consecutive failure, and stops doubling once it reaches `scanInterval`. The final `std::min` also covers a probe interval already above the scan interval. The counter resets on every successful read.

Tests should cover these cases:
- A stop during a group still sends EndConfig before the collection closes.
- A keyboard that goes silent mid-group is given up, and stop returns.
- The connect reads wait for a held lock, and a stop during that wait skips them and clears `connectBusy`.
- A read failure with the keyboard present reopens after probeInterval, then 2×, then 4×, capped at scanInterval, and resets after a good read.
- A failure after removal waits for hotplug instead.

The header needs `setKeyboardLock`, the delay declaration, and `<chrono>`. This file needs `<algorithm>` for `std::min`.